Ending the logger can take far too long. At shutdown every slot's worker gets a generous wait of its own, one slot after another, so many slots or one stuck database can blow well past the few seconds a close is allowed to take. The slots' settings are only written after all of those waits, so a process killed at the limit loses them. A worker that never returns hangs the end for good. Closing should finish within its bound, keep the settings, and end the program cleanly even when a worker is stuck.

Today the destructor first calls EndRecording on every slot, so that all encoder programs finish their files together. It then opens one configuration update and, for each slot in turn, calls Destroy, resets the slot, and finally closes the update and flushes the log. Destroy tears the slot down, and the teardown waits for the worker using a fixed kWorkerFinishTime of 15 seconds counted from that moment. Each slot therefore gets its own fresh 15 seconds. With several slots the waits add up, and the settings sections only reach the file after the last wait. If the service manager kills the process at its stop bound, which I take to be about 5 seconds, no settings get written at all.

I want one deadline for all workers, counted from when the close was requested, not from when each slot's turn comes. Close will store a steady_clock time point, and the destructor adds 3 seconds of worker time to it. That leaves the rest of the bound for the journals and the settings write. If Close never ran, the count starts from now. Destroy and TearDown take the deadline as a parameter. The slot keeps a 3-second kFinishTime for its own destructor and for callers that pass none. I could have simply lowered the per-slot constant instead, but that still grows with the number of slots, so a shared deadline is the right form.

The settings have to be written before anyone waits. I will split the single update into a helper, WriteConfigOnce, which holds writes back, runs a callback and writes the file once, logging any error from that final write. The first pass calls FlushConfig on every slot, catching each slot's exception so that one bad slot cannot stop the others; the callback must not throw. The second pass does the Destroy calls inside another held-back update. Destroy writes the same sections again, which changes nothing but costs only one file write. Writing section by section would cost time in proportion to the square of the slot count, so one write per pass matters.

The hard case is a worker that does not end by the deadline. Its job may still be touching the slot's graph, so freeing the slot would be wrong. TearDown will mark the slot as left behind and return early. The destructor then releases that unique_ptr instead of deleting it. Once all slots are done, it flushes the pending log and ends the process through the exit bound with a message, instead of letting static destruction run with live threads. Work the worker did not store goes to the journal, and the slot side logs how many changes it kept. Alongside this, EndRecording should stop the pull thread, so many pull threads do not compete with the shutdown for the processor.

Tests should check that total close time stays near the shared deadline no matter how many slots there are. They should check that the settings file holds every slot's section even when a worker hangs, and that a hung slot is never freed and leads to the process ending. They should also check that the deadline counts from Close when Close ran, and from the destructor otherwise.